The test that serves an answer with no Content-Length has to spell out empty slow pieces and a zero piece wait. It should describe only the answer it needs, and the build should stay free of missing-field-initializer warnings.

Right now the "larger than the limit, no length given" row builds its ServedAnswer with four values: the raw response, false for stall, an empty list and 0. The last two only repeat defaults. slowPieces is written that way probably so the compiler does not warn about a member left out of an aggregate initializer, because that member has no default initializer of its own. I would rather not make every row spell out fields it does not use. So I am giving slowPieces an explicit `= {}` in ServedAnswer, and giving standardErrorFile an explicit `= QString()` in CliConditions. Then rows can stop after the fields that matter, and the warning probably no longer fires.

Once the trailing `{}, 0` is dropped, the call fits the usual failedRow layout. clang-format should wrap it like the neighbouring rows. The row's meaning stays the same. The body is served without a Content-Length under QUILLMERE_FETCH_LIMITS "3000 1000 50,50 10". The expected text is still "The factory list could not be fetched from %URL%: the answer is larger than 10 bytes." The test should still pin that a body counted as it arrives is stopped at the limit. Other rows that fill in these fields by hand may need the same trim.